ChainPair in the separator cache does more work than it needs to on every call. It re-derives the exit gate from leaf data, and it fetches both windings before it looks at the cache. The caller already knows the exit gate. Chain clipping is a hot path, so a lookup that hits the cache should return the stored planes directly, without redundant indexing.

Right now ChainPair(from, exit, fromFirst) looks up gates_[from] and reads leaves_[gate.targetLeaf].gateIndices[exit] to find `to`. It binds both polygon windings, picks the entry from chainEntries_ using firstSlot_[from] + 2 * exit plus the direction, and then calls Find, even when the entry is already filled. ChainClipper::ClipStep already holds that exit gate as otherGate, so the leaf indirection repeats work the caller has done. I'll pass `to` in as a parameter and update the header comment and the one call site in ClipStep. The cache slot is still keyed by `from` and `exit`, so `exit` stays. An assert checks that `to` really is that exit, which catches callers that pass mismatched arguments in debug builds.

Next, when the entry's stamp is 1, I'll return the span into chainPlanes_ right away, before touching the windings. Chain entries are always filled with run 1, so stamp 1 probably means filled. I need to confirm that Find writes stamp, first and count that way, and that new entries start at a different stamp. A test should check that ChainPair returns identical planes on a fresh call and on a cached call in both directions.